On a logarithmic ordinate axis with a negative scale, so that larger values sit at the bottom, long columns can be drawn with marks that differ from drawing one figure per sample. The rows stop following the ordinates, so summarised ranges of samples give the wrong marks. Upside-down log views should render exactly like the per-sample drawing.

Right now cls_MarkPositions only falls back to scanning every sample when the not-a-number ordinate maps into the band; the flag that records this is nanInBand_. Otherwise AddRun relies on ranges of samples to tell which rows a column marks. That works on linear axes and on log axes with a positive scale, where ordinates at or below zero go to the far row of small ordinates. Under a log axis with a non-positive scale that ordering breaks: the rows no longer follow the ordinates, so a range's extremes do not bound the rows its samples mark. The simplest honest fix is to widen the existing fallback rather than teach the summary path about inverted log mappings. I'll rename the flag to everySample_ and set it also when rows.Log && !(rows.Scale > 0). Writing it that way also catches a zero or NaN scale.

The long-column test in TrackStylesRenderLong needs a third view that is logarithmic and upside down. It spans 0.4 to 0.6 of the abscissas, with a bottom of 100 and a span of -99.99, so 100 sits at the bottom and 0.01 at the top. This way ordinates at or below zero fall to the far row below, and the smallest positives fall beyond the top. The view struct gains a Log field defaulting to false, and the loop sets frame.LogY from it before SetYView, so the earlier views stay linear.